When an image operation that produces a new picture (cloning, thumbnailing, cloning a bitmap area by float or integer rectangle, rotating by an angle) is given the same object as both source and target, the object does not end up cleanly owning the result. The old picture is either left alive with no owner or released in a way that risks later use. I want such self-targeted calls to leave the object holding the new picture, with the old one disposed exactly once. A failed operation must leave the original picture untouched. This matters because "replace in place" is a natural way to call these methods.

Today each of these methods gets a fresh native handle from GDI+ and then calls target.setNativeHandle with it. cloneImage does this after GdipCloneImage only when the copy is non-null, cloneBitmapArea and cloneBitmapAreaI likewise do it only when the copy is non-null, and rotateByAngle does it after drawing into a new bitmap and tearing down the graphics and matrix. When the target is a different object, that is fine. When the target is *this, the object's own previous handle is the one being overwritten. setNativeHandle needs a closer look to see what it does with an existing handle, but in either case the self case goes wrong. If it simply overwrites, the old image leaks. If it releases, the release goes through a path that was never written with the source still being in use.

The fix is to route the result through one small helper, handOverResult(*this, target, copy, disposer), at every site. I pass it a lambda that calls this->disposeImage(), so that when source and target are the same object, the old picture is disposed through the object's normal disposal path before the new handle is installed. getImageThumbnail probably needs the same treatment, since the test covers it. I don't want to change setNativeHandle itself. It has other callers, and making it dispose whatever it held would change ownership rules everywhere. A helper at the "operation produced a result" sites keeps the change narrow and makes the self case explicit.

The failure path has to stay untouched. For cloneBitmapArea and cloneBitmapAreaI, the hand-over only happens when copy is non-null. An out-of-range rectangle returns no copy, so the object keeps its handle and pixels. I want a test for that: cloneBitmapAreaI with a rectangle that runs off a 6×6 image should return false, set a non-zero lastStatus, leave getNativeHandle unchanged and still read the original colour.

For the success cases I'll stand in for GdipDisposeImage with a recorder that forwards to the real function. The test then checks that exactly the original handle is disposed during the operation, and nothing else. It also checks that the object is valid with a different handle and the expected dimensions. Finally, a later disposeImage should dispose exactly one more image, which catches a double free or a leaked second reference. I'll run each case on a bitmap made with createBitmapFromScan0 and on one loaded from bytes, because loaded images may hold extra state and dispose differently.

For content, a four-quadrant picture in red, green, blue and white lets me check pixels one in from the top-left and bottom-right corners. The clone keeps red and white. The right-half area gives green and white, and the bottom-left integer area is all blue. The thumbnail keeps red and white. A 180-degree nearest-neighbour rotation into a 20×10 size swaps the corners to white and red. A colour-distance tolerance of 8 absorbs minor resampling or blending at the edges.

While I'm adding disposal-tracking tests, I also want to pin the neighbouring ownership rule for effects. A BlurEffectObject given auxiliary data from its own alloc should free that pointer through GdipFree exactly once when destroyed. One with no aux data should free nothing. I'll intercept GdipFree the same way and compare the recorded pointers.